Two `Check` calls in this fuzz harness run past the project's line-length limit. Related files have the same problem. The formatter flags them, and they are hard to read side by side. Bring these lines within the limit without changing any assertion, its message text, or what the fuzzer checks.

In this harness, two `Check` calls put the condition and the message on one line, and both are too long. One is the refusal check that the message is `msg::kTooBig` or `msg::kZeroRefused`. The other compares the program file contents with `stripped + "\r\n"`. The fix is formatting only. I break each call after the condition and align the message string under the first argument, which is where the formatter would put it. Rewording the messages to make them shorter would also fix the length, but the message texts are what a failing run prints, so I keep them exactly as they are.

The same pass probably applies to the rounding fuzzer and to `GenerationRun::Run`. There the long single-line `if ... return FileFailure(...)` statements get split, and the short `RunPaths::InRoot` gets joined onto one line. Nothing behaves differently. The only test I need is that the harnesses still build and the formatter reports nothing for these lines.